Loading or saving a very long blob value today runs every block of its chain through the block cache, a read-ahead's worth at a time. A single large value therefore pushes every other cached block out, costs many small reads and writes, and leaves the cache full of blocks that will not be used again. Long chains should be read and appended in large runs straight from and to the file. Other tables' hot blocks should stay cached. Broken long chains must still raise exactly the same error codes as the cached path.

Today every block reaches memory through `ReadBlocks` or `AllocBlock`. `ReadBlocks` fetches up to `ReadAheadLimit()` consecutive images, then gets a block object from `ObtainBlock` and loads the image into it. When the cache is full, `ObtainBlock` takes the least recent victim and always calls `Reset(blockNo)`, which clears it. That clearing is wasted on the read path, because `LoadFrom` overwrites the whole image straight away. `AllocBlock` likewise clears every pin it returns, including a freshly appended one that probably came out of `ObtainBlock` already cleared. For a chain of thousands of blocks, this means thousands of cache insertions, evictions and redundant clears, and nothing useful stays cached.

My plan is to bypass the cache only when a chain is long. Long means that the rest of the chain needs at least `UncachedChainBlocks()` blocks: two read-aheads, or a quarter of the cache's room if that is larger. For reading, I add `ReadUncached`. It seeks to the first block, reads up to the requested count into `FReadBuffer`, and keeps only whole blocks. It raises `TARN_MEMOCORRUPT` if not even one whole block came back, descrambles each image when the table is encrypted, and counts the read in `FStats`. The buffer walk itself belongs in `TBlobBuffer`, which must prefer a cached copy over the disk image because that copy may be dirty.

For writing, `AppendUncached` lays new blocks out at `NextBlockNumber` onward in runs of at most `UncachedRunBytes` (256 KB). It fills in prev, next, used bytes and stamp, and writes the total size only in the head of a brand-new chain (`last` null). It zero-fills the data tail and scrambles when encrypted. It calls `BeforeWritingBlocks` before the first write so other programs learn of the change first. Afterwards it advances `NextBlockNumber`, marks the header dirty and links `last` to the first new block.

This path is only allowed when `CanAppendUncached` holds. The free list must be empty, because free blocks are scattered and could not go out in one run. There must be no journal and no transaction either, since both rely on the blocks sitting in the cache. I considered simply growing the read-ahead, or giving long-chain blocks low cache priority. Either way every block still passes through a cache object, and the eviction churn stays.

There are edge cases. The new range must fit under both `MaxBlockNumber` and `MaxFileSize`, or I raise `TARN_TABLEFULL`. Any cached block in the new range from `NextBlockNumber` on would become a stale second copy, so finding one raises `TARN_MEMOCORRUPT`. A short read may return fewer blocks than asked for, so the span covers only what was really read. `ObtainBlock` gains a `cleared` flag: `ReadBlocks` passes false and gets `Renumber`, while the other callers keep `Reset`. `AllocBlock` then clears only blocks taken from the free list.

Tests should check that broken long chains raise what the cached walk raises. The breaks to cover are a loop back into the chain, a self link, a link past the end, running into another blob, a foreign stamp, an early end and oversized used bytes. A 700-block chain of 64-byte blocks puts these breaks past the first cached read. An unbroken chain must load intact. Further tests should pin the block layout of appended chains with and without `last`, encrypted round trips, and the `WriteRuns` and `BlocksWritten` counts.